On Linux, setting up the camera device fails in unclear ways. This happens when pkexec or the device helper is missing, or when polkit or an authentication agent isn't running. Users then get a generic failure or nothing at all. Pressing the set-up button again can also stack several approval prompts. I want a clear reason shown to the user, a way to retry, and only one prompt open at a time.

Right now openApprovalPrompt only checks deviceExists and then fires pkexec with the helper through QProcess::startDetached. Nothing records that a prompt is up, so repeated clicks can open several prompts. That includes opening one while activate's own pkexec run is still pending. activate also launches pkexec without first checking that pkexec is executable or that the helper file exists. In both cases the failure surfaces inside the prompt or as a plain notAuthorized. runProcess only reads stderr, but some tools report on stdout, so the text that would tell the causes apart can get lost.

I'll add a const setUpObstacle() helper that returns an optional message when pkexec or the helper is missing. activate fails early with that message, and openApprovalPrompt refuses to prompt when there is an obstacle. A promptOpen_ member is raised before either pkexec run and cleared in its completion callback. openApprovalPrompt will use runProcess, not startDetached, so that it learns when the prompt closes. runProcess will combine stderr and stdout. Under kPkexecNotAuthorized, I'll match "No authentication agent" and "Error getting authority" to give distinct texts. The shell's ExtensionManager also needs a failure reason that the next request clears. Tests should pin that lifetime down.